When the boxes and classes that split() makes for one behaviour go straight into a camera's run(), the native code builds full Python lists of boxes and labels only for run() to take them apart again. The pairing should skip that round trip when run() is still this module's own native implementation. Results, recursion-depth errors and behaviour when run is rebound or shadowed must stay exactly as they are, because this path is hot and Python code may override either piece.

Today the recursion guard lives inside this file's anonymous namespace. It raises RecursionError once nesting_depth reaches Py_GetRecursionLimit(), and otherwise enters Py_EnterRecursiveCall and counts the depth. Only calls made through this file can use it. The code that runs the camera sits elsewhere. When it calls camera_run directly, without going through the normal native-function call, it still has to respect the same depth limit, or deep recursion would behave differently. So I keep the guard's exact logic but move its class declaration to a shared header and define the constructor and destructor out of line after the namespace.

The other file also needs to know that the run attribute it found really is our camera_run, and for this module instance, not one with different state. I add own_body. It returns the def's body only when the object is one of our native functions, has a module, and PyModule_GetState of that module equals c.st. In every other case it returns null, and the caller falls back to the ordinary Python call. Comparing the body pointer is cheaper and more precise than comparing names. The state check matters when more than one copy of the module is loaded.

Edge cases: a function with no module must give null rather than pass a null pointer to PyModule_GetState. A failed guard leaves its exception set, and the caller has to raise it. Tests should cover a few things. Chained split and run results must equal the list path, including with zero rows. A rebound run or box2meas must take the slow path. Deep recursion must still hit RecursionError at the same limit.